The serial option tables (baud rates, data bits, parity, stop bits, hardware and software handshaking) are reached through accessor functions that build a function-local static on first call. They should be plain objects whose initialization is fixed at compile time, with every use site, including the tests, updated to match.

Today each table sits behind a function such as SerialBaudRates() that returns a reference to a function-local static SerialSetting, built from arrays like kBauds with a default index. Every caller goes through that call: ParseComOptions here, the summary builder, ComBackend::ApplySettings, the RS-232 dialog's rows, and two tests. The accessor pattern exists to avoid static-initialization-order trouble. If SerialSetting can be built from constant data, that trouble goes away and a namespace-scope object is simpler. Marking each definition constinit makes the compiler reject it unless static initialization really happens. A plain const global would give no such check.

The header then declares extern const objects named kSerialBaudRates and so on. Each use becomes a member access on the object instead of a call. The Option table in ParseComOptions keeps the same settings, so parsing behaviour does not change. One edge case: if SerialSetting's constructor is not constexpr, or if kBauds and the other arrays are not constant-initialized, constinit fails to compile, and I need to check that. The existing tests, once rewritten to use the new names, should keep passing as is: 9600 as the factory baud, 115200 parsed from options, and the dialog round trip.